In the map options panel, the status grid is much wider than the window. When the pilot scrolls sideways to reach later forecast hours, the parameter names and their Hide/Show buttons scroll out of view with everything else. It is then unclear which row a tick belongs to, and the row can't be hidden or ticked without scrolling back. The row names and their Hide/Show buttons should stay at the visible left edge while the hours scroll under them, and they should still respond to clicks. In a large window the whole grid should fit, with no sideways scrolling at all.

Today createCells puts a widget holding a QGridLayout inside scroll_. Column 0 of that grid holds the "All" button and one SelAll button per parameter. Column 1 holds the per-row HSCol Hide/Show buttons. After those come the time columns and the second-data-line option in kOptionColumn. All of these are children of getwhat, so they scroll together. Two things make the grid wider than it needs to be. First, the column heads (Allrow buttons) and the column Hide/Show buttons take the style's minimum push-button width, which is wider than the time cell under them. Second, the row Hide/Show button gets the same wide minimum. So even a fairly large window scrolls sideways, and when it does, the row labels go off the left edge.

The grid itself suggests some ways to keep the labels visible. One is to split the first two columns into a separate grid outside the scroll area. Then row heights would have to be kept in sync by hand across two layouts, and any change in the height of a time cell or parameter row could misalign them. A second is a table view with a frozen column, but that means rebuilding the whole panel. I'll do something smaller. The layout keeps its plain placeholder widgets in columns 0 and 1, each with a minimum size equal to its real widget's size hint bounded by that widget's maximum size. The real buttons become children of a strip widget, frozen_, which is also a child of getwhat. An event filter on each placeholder watches for Move and Resize. When one fires, placeFrozen copies every placeholder's geometry onto its button. It then places the strip at the horizontal scroll bar's value, as wide as the rightmost placeholder's right edge plus two pixels, and as tall as getwhat, and raises it. A connection to the scroll bar's valueChanged calls placeFrozen again. The strip fills its own background, so time cells that scroll under it are hidden instead of showing through. Because the buttons are children of the strip, which sits at the same origin as the grid when the scroll value is zero, the grid's geometries work for them directly.

The new Move/Resize branch goes first in eventFilter and returns false so nothing else is consumed. It fires for any watched object, including minBef_ and the other click fields. Calling placeFrozen for those is harmless, only redundant. placeFrozen also has to cope with being called while frozenPlaces_ is still partly filled during construction.

For width, timeCellWidth builds a throwaway QCheckBox with the caption "12a" and adds the period label's width. I'm pulling that 28 out into kPeriodLabelWidth so createTimeCell and this measurement can't drift apart. The hour heads and column Hide/Show buttons get that as their maximum width. The row Hide/Show button gets a maximum equal to the wider of its two hideShowCaption texts plus twice the sum of the style's button margin and frame width. This has to be set before addFrozen reads its size hint, so the placeholder gets the narrow size too.

The header needs addFrozen, placeFrozen, timeCellWidth, frozen_ and a vector of widget/placeholder pairs. frozen_ has to exist before createColumnHeads runs, because "All" now lives on it.

The tests should pin down three things. In a 1600-wide window there is no horizontal scroll range at all. In a narrower window, at the start, middle and end of the scroll range, the SelAll button stays within a few pixels of the viewport's left edge, and childAt at the centre of the Hide/Show button returns that button, meaning nothing is painted over it. At the far end the last hour's label is visible. Clicking a name still toggles its row's cells.